Runs decide whether another run has ended, and whether its leftovers can be taken away, by reading that run's process entry in /proc. Today any failure to read that entry counts as "ended". That includes running out of descriptors, a refused read, EIO or ENOMEM. So a transient fault can get a live run's folders cleared. Also, a run that could not read its own start time records 0, and every other run then judges it as ended while it is still running. Only "no such process" should mean ended. A failed read should mean "could not tell, look again later". A run with no known start should never be judged ended while a process with its number exists.

Right now ProcessStart returns an optional start time. It returns nullopt when ReadFileBytes fails, when the stat text has no closing parenthesis, when the fields run out, when the start field does not parse, and when the state is Z, X or x. StateOfRun treats every nullopt as RunState::Ended. ReadThisRun stores `value_or(0)` as the run's own start. Because of that, a 0 start on a live run later fails to match the real start and reads as another process, so that run counts as ended too. Both paths can turn "I don't know" into "it's gone". Since Ended is probably what lets leftovers be removed, that is the wrong direction to err in.

My plan is to replace the optional with a small three-way result, LookAtProcess returning a ProcessLook. Running carries the start. Ended covers only ENOENT or ESRCH from the read, plus the zombie states, which still count as ended: a zombie holds no files and no locks. Unread covers everything else and keeps the error_code for logging. Text that reads but is malformed is also Unread, tagged with illegal_byte_sequence, because a truncated or strange stat says nothing about whether the process exists. I considered keeping the optional and adding an out-parameter for the error, but the three cases are meant to be distinct, and a switch over an enum makes each caller handle all of them.

RunOwner::Start becomes std::optional in the header. ReadThisRun only sets it when it sees its own process Running. Otherwise it logs the warning with the error message and leaves it empty. It must not fall back to 0, because that would again look like a different process with the same number. RunOwnerText writes "start=" with nothing after it for an empty start. ParseRunOwner must then accept an empty start but still reject a missing key or a non-numeric value. For that I read the raw Value alongside the NumberValue: reject if there is no text at all, or if the text is non-empty but does not parse. Old files with a numeric start still parse the same way.

In StateOfRun the same-process shortcut still compares optionals, which works. After looking at the pid: Ended maps to Ended, and Unread maps to a new RunState::Unread, which the header documents as "judged again at the next look". If the pid is Running and the owner names no start, I return Unknown. I cannot tell that run apart from a later process that reused its number, and Unknown already means "don't touch". Only a known start that differs gives Ended. Every caller that switches on RunState probably needs a look so it handles Unread as "leave it alone for now". I still need to check those.

The tests have to change where they do arithmetic on Start, since it is now optional, and where they format it into text. The main thing a new test should pin down is a table of injected open errors in a child. It should cover none, ENOENT, ESRCH, EMFILE, ENFILE, EACCES, EIO and ENOMEM, each against four owners: alive, ended, alive-without-start and ended-without-start. With no fault, the no-start alive owner should give Unknown and the no-start ended owner should give Ended. ENOENT and ESRCH should give Ended everywhere, and the other errors should give Unread everywhere. The test should also round-trip an owner with no start through RunOwnerText and ParseRunOwner, and check that "\nstart=\n" appears in the written text.

A fault-level test that stops a real conversion mid-way would also help. It would show that another run looking at the stopped one, under fault injection, leaves its hidden folder and font folder in place.